The declaration-store tests do not follow the project's formatting rules. Some lines run past the column limit, and some tables and lists are aligned by hand. Some wrapped string concatenations put the `+` at the start of the continuation line, and one trailing comment has two spaces before `//`. The sibling test files are being brought into line at the same time. This file should come out exactly as the formatter would write it, so that a formatting check passes and later edits produce clean, small diffs. The tests must behave exactly as before.

Right now this test file is written in an older, hand-tuned style. `formTexts` packs two hash entries per line, padded into columns. The `expected` list in `allColumnsOfTheFirstDeclaration` is a hand-made grid of five values per row. Several `TestDb::exec` and `TestDb::rows` calls break a long SQL string before the `+`. A few statements, such as the `reportRows` query, the `savedReportBecomesDeclared` comparison and the `invoiceNumberClash` call, sit on one over-long line. None of this is wrong at runtime, but it is not what the formatter produces. So every run of the formatter would rewrite the file, and real changes would get buried in whitespace noise.

This is not a bug fix. The need is consistency: the other test files in this set are being reflowed the same way. They move the binary operator to the end of the line, use a single space before trailing comments, and put `template <typename Fn>` on the same line as its declaration. I want the output to be whatever the formatter emits, and I do not want to preserve the manual alignment. The hand-made grids are easier to scan, but keeping them would need formatter-off markers. That is more clutter than a one-entry-per-line list, and the whole point is to stop fighting the tool. I also accept the formatter's slightly odd spacing inside the `DeclarationSource` brace initializer in `declarationFor` instead of tuning it by hand.

The main risk is the SQL text. In the long column-list query, one adjacent string literal gets split into two. I have to make sure the break falls after "urentotaal, " with the trailing space kept, so the concatenated statement reads exactly as before. The same goes for the `CREATE TRIGGER` statement and the `raceForOneMonth` query: only the position of `+` and the line breaks change, and the pieces and their spaces stay identical. A lost or doubled space would change the SQL or break it, so I check each wrapped literal by eye.

The other edge case is the data tables. When `formTexts` and `expected` become one entry per line, the order and the values must not shift. `expected` has to stay at twenty-eight strings, matching the twenty-eight selected columns. That includes the values with unusual whitespace: "Parkeren " with its trailing space, "GEEN\r\nregel twee", and the double space in the timestamp "07-maart-2008  14:05:09". `QHash` order does not matter for `formTexts`, but the keys and values must be the same. The trailing comment on the `saved` column keeps its text and only loses the extra space.

Nothing else depends on this file's layout, so no production code needs to change for it. The neighbouring report-store and declaration-row test files get the same treatment so the whole test directory is consistent. The new declare-action source is probably written in the formatter's style from the start.

For verification, no new test is needed, because behaviour is exactly what must not move. The existing cases in `TestDeclarationStore` are the check: all columns of the first declaration, the saved-report transition, the failure rollback rows, the invoice-number clash and the race for one month. They should pass unchanged against the test database. Running the formatter again over the file should then leave it untouched, and that is the real acceptance test here.